The sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are packed onto a few lines, and there are stray blank lines between includes. This makes style checks fail and clutters future reviews with whitespace noise. The code should be brought back in line with the configured formatter without changing any behaviour.

In this file the formatting drift is limited and easy to see. A blank line splits the Qt include block after QCoreApplication. The xterm hint in LinuxShell's failure message is written as one long Tr::tr call that runs past the line limit. In PingConsoleCommand, the inner argument list for sh -c is packed two rows deep. I am rerunning the formatter and keeping its output, not wrapping lines by hand. Hand edits would drift again and would not satisfy a formatter check. When the wrapped list does not fit, the formatter gives each element its own line, so I accept one element per line.

The translated strings must stay byte-for-byte the same, or the existing translations stop matching. For the xterm message I only move it onto a continuation line and never split the literal. The argument order for sh also has to stay the same, since the script reads its positional parameters. Other files get the same treatment in the same pass. The failure-message helpers look like they are moving to a shared QStringPrint header, and that still needs a check that it builds. No new behaviour needs a test. The existing tests passing, plus a clean formatter dry run, are the check.